A few statements in this source file, and in some related files, are wrapped differently from how the project's automatic formatter lays them out. Running the formatter would rewrite them, adding noise to later changes and making format checks fail. They should match formatter output exactly, with no change in behaviour.

The LoadNames signature currently puts executable on its own line and folder with version on the next. The formatter prefers to fill each line up to the column limit, so folder belongs on the first line, and version, cacheFolder and cancelFd follow aligned under the open parenthesis. In CheckSet, the QueryEmulator call is broken right after the opening parenthesis. When the whole call cannot follow the equals sign on one line, the formatter breaks after the equals sign and then wraps the arguments aligned to the parenthesis. That puts VerifyLimits and cancelFd on a third line. Only whitespace and line breaks move. Tokens, argument order and logic stay exactly the same. So no test of behaviour is needed beyond the existing suite still passing.

I am not choosing a style by hand. I am accepting what the formatter emits, so the layout stays stable on re-runs. The same kind of re-wrap is needed in GameSearchPopup::Update and in a couple of test files, so those get reformatted together. Probably the real check is running the formatter over the tree and confirming it reports no further differences.